The scripted test server can only answer one request per connection. Each request step returns as soon as any complete request header block has arrived, so a script cannot serve several requests over one kept-alive connection. Tests of persistent connections need each step to wait for its own request.

Today, in Play, a kReadRequest step keeps calling readSome until have() contains "\r\n\r\n" or a 10-second deadline passes. On a connection that carries a second request, the first request's header block is still in the received text. The second request step therefore sees the terminator at once and goes on before the client has sent anything more. Any script with two request/response pairs on one socket runs ahead of the client.

I'll keep a running count of request steps for the connection. I'll count the header terminators in the received text, searching again past each match. Each step then waits until that count reaches its own number. This means the received buffer doesn't have to be trimmed or tracked by offset, and anything that reads the buffer through have() sees the same text as before. Counting blank-line terminators assumes requests have no bodies that themselves contain "\r\n\r\n". That holds for header-only GETs, which is probably what the scripts send. The deadline and the stop_ check stay as they are. A test should script two requests on one connection and check that the second response is written only after the second request arrives.